The source files mix formatting styles. Many lines run well past the column width the rest of the code keeps to. Short functions, case labels and if/else branches are crammed onto one line in some places and spread out in others. This makes diffs noisy and review harder, and any automatic formatting pass turns into a wall of unrelated changes. I want the Qt interaction layer, its scripted test double and the other affected files brought to one consistent, formatter-clean layout. Behaviour must stay exactly the same: no logic, text or signature changes.

Right now QtInteraction is functionally fine but stylistically inconsistent. The qtIcon switch puts every case and its return on one line. Ask's signature overflows the line, and so does its fallback return, a nested ternary choosing Ok, No or Cancel. Tell, PickFileToOpen, PickFileToSave and ProcessEvents are one-line bodies. The filter-index check in pickFile and the QInputDialog::getText call in AskText also run long. Meanwhile the middle of Ask already uses multi-line case blocks for OkCancel and the others, so the file disagrees with itself.

The cause is that the code has not been run through the formatter with the project's settings. The fix I want is mechanical. I run the formatter over the affected files and accept its output, rather than hand-tweaking individual lines. If I hand-wrap, I risk drifting from what the tool would produce, and the next formatting run would churn the same lines again. The rules I rely on are simple. Short non-empty function bodies never stay on one line. Case labels get their statement on the following line. An if with an else gets both branches on their own lines. Over-long argument lists wrap aligned under the opening parenthesis, and a long initializer breaks after the equals sign. A lone guarded statement with no else, like "if (!ok) return std::nullopt;" in AskText, stays on one line, so I expect the formatter to leave those alone.

Because the goal is zero behaviour change, I am careful about the spots where reformatting touches expressions. The fallback return in Ask keeps its explicit parentheses around the inner ternary, so the split across lines cannot change precedence. The Korean button captions in the yes/no QStringLiteral declarations must come through byte-for-byte, so I check that the file encoding is preserved. The filterIndex bounds check, at least 1 and at most filters.size(), only moves its body to the next line, and the body is one statement, so no braces are needed.

The same pass covers the other files. These are ScriptedInteraction, the test double whose Ask and AskText signatures wrap the same way, and DesignStorage, with its SavePrompt switch, OpenDesign error branches and OpenRecentFile. frmSelLabel is also included, with its font family list, its long Tell call and the eleven-element values array, which the formatter will spread one entry per line because of the trailing conditional element. In DesignStorage there is an empty anonymous namespace that the formatter collapses onto one line. That is harmless, though it would be cleaner to delete it later.

I do not split this into a separate refactor or combine it with any logic fixes. Keeping a pure formatting change on its own lets reviewers skim it quickly and keeps history-blame tools useful if they are told to skip it. Mixing in behavioural edits would defeat that.

For verification, the existing tests that drive DesignStorage and frmSelLabel through ScriptedInteraction should pass unchanged, since the shown dialogs, answers and returned texts are identical. The most useful guard afterwards is probably a check that running the formatter over these files produces no changes. That pins the layout so it cannot drift back.